In the run dialogue, the baud-rate choice and the output-format selection take any number, including fractions. Someone can type 2.5 as a menu pick, and the value may pass the range check and be stored as a setting that matches no menu item. Menu picks should accept only whole numbers. The COM port prompt should keep accepting any number, as it does today.

Today `ask_number` always calls `input_statement` with `AnswerKind::answer_number`, so all three prompts accept any number. The COM port loop repeats until `s.port_number > 0`. The baud loop repeats until `s.baud_choice` is above 0 and below 4, so 1.5 or 3.9 pass and leave a value that is none of the three listed rates. The format loop checks `format_answer_taken(s.output_format)`. I would have to look at that function to know whether it rejects fractions, but whatever it does, fractions should be refused at input, the same way for both menus.

The range checks could be tightened by rounding or flooring, but that quietly turns what was typed into something else. I prefer to pass the kind of answer as an argument to `ask_number` and let the caller choose it. The baud and format prompts use `AnswerKind::answer_whole_number`. I am assuming `input_statement` already supports that kind and re-prompts or refuses non-integers; I need to confirm how it behaves. The port keeps `answer_number`, and a comment records why: a number that names no port is just a port that does not answer. Tests should check that 2.5 at the baud prompt is not accepted, that 2 is, and that the port still accepts a fraction.